The test suites still seed their databases through a helper named after the Jet engine, and several fixtures still write Jet-only SQL: dates wrapped in `#`, `True`/`False` literals, `DELETE *`, and `INSERT … SELECT` with no table. The main-window register tests are among the callers. The tests should seed data through a helper whose name and expectations are plain, portable SQL, so they keep working as the database layer moves away from Jet-specific syntax. They should also read honestly about what they exercise.

In the register tests, each fixture calls `runJet` on the session's connection string to insert the rows it needs. The export test inserts an account whose name holds double quotes and whose notes hold a tab. The out-of-range test inserts two accounts, "Big" and "Edited", and reads each new id back with `Max(AcId)`. The "changes elsewhere" test inserts a second sheet with `DbId` 2 and an account with an explicit `AcId` of 4. The delete-question test inserts a sheet "Office" and an unused account. After seeding, all of these rely on `insertDeadline`, and the export and out-of-range tests also on `firstValue`.

The need comes from outside this file. The helper is named for Jet, and across the suite the seeding SQL is being rewritten into portable forms. Date literals become ISO strings such as '2024-03-13'. `True` becomes 1. `DELETE *` becomes `DELETE FROM`. Single-row `INSERT … SELECT` becomes `INSERT … VALUES`, including a multi-row `VALUES` list. One test drops `Recordset` and raw `Connection::execute` in favour of `firstValue` and a `QSqlQuery` on the connection's database. With the shared helper taking a name that says "SQL" rather than "Jet", every caller has to follow, and this file is one of them.

Looking at the statements here, none use Jet-specific syntax. They are all `INSERT INTO … (columns) VALUES (…)` with single-quoted literals. So I keep the text exactly as it is and only switch the call to `runSql`. I considered routing these through `Connection` or a `QSqlQuery` directly, as the start-up test does for its bulk insert. That would only add boilerplate for single statements. The start-up test needed a query object because it runs 300 inserts inside one transaction, which does not apply here.

A few edge cases need care. The export test's literal `'Caffè "Roma"'` keeps double quotes inside a single-quoted string. Under standard quoting rules that is plain text, so the name should still arrive with its quotes intact. The same goes for the non-ASCII "è" and the tab in `'tel.\t02'`. The export test seeds exactly that text, so any change in how the new helper passes text would show up there. The explicit `AcId` 4 and `DbId` 2 inserts depend on the backend accepting a supplied value for the key column. That probably holds, but I want to confirm it for the accounts table. `Max(AcId)` is an ordinary aggregate and should read back the same way.

What stays untouched in this file: `firstValue` and `insertDeadline` calls keep their arguments, and so do the expected results. I have not checked how `insertDeadline` now writes dates and booleans. It still needs a look to make sure it emits the portable forms the other tests now use; otherwise these tests could fail in setup rather than in what they check. The old helper name should disappear everywhere. A leftover caller in another test file should fail to compile rather than silently keep Jet syntax alive.

No new test is needed, because the existing tests are the check. The export test must still produce the quoted, tabbed account name. The range test must still tell the two accounts apart by their ids. The remaining fixtures must still see the "Office" sheet and account 4. If all of these pass unchanged after the rename, the seeding is working the same way through the portable helper.